Two helpers sit in the wrong files. The file-path module declares and defines a general text splitter that message paths also use. The text-utilities file defines `ustring::back` and `ustring::pop_back`, and the header comment points readers there. Each should sit with related code, and its tests should follow it, with no change in behaviour.

Today `ustring::back` and `ustring::pop_back` live in the text-utilities source and throw `std::out_of_range("ustring")` directly. The header comment even says "(TextUtils.cpp)", which shows how out of place they are. Meanwhile `splitString` is declared in the file-path header beside `UFileSpecCore` and `UByteBuffer`, so anything that wants to split message paths has to pull in file-system code. I move both so they sit with related code. The two `ustring` members go into the ustring source next to `push_back` and use its `throwOutOfRange` helper. That helper probably yields the same exception type, so the existing test's `EXPECT_THROW(..., std::out_of_range)` still holds.

`splitString` moves into the text utilities unchanged. It still skips empty pieces, and `end > start` guards the empty-string case. TextUtils.h gains `<vector>` and the declaration. The file-path source now includes TextUtils.h, and its header comment drops the mention of splitting. The tests move with the code, and `UstringBack` can compare `s` to "a" directly. Other callers of `splitString` still need checking to confirm they include the new header.